The daemon holds up poorly when many clients misbehave at once. A single address can take every connection slot before anyone logs in, so real users are turned away. Each password check runs inline and stalls every other session. Failed logins are counted only per exact address, so guesses spread over IPv6 addresses or aimed at one account go uncounted. Every refused event goes to an audit log that never rotates. The daemon should stay responsive and fair to real users under such load, keep its audit log bounded and readable, and keep its own files private.

Today `acceptConnections` refuses a newcomer once `m_sessions.size()` reaches `maxClients`, and that count includes sessions that never logged in. Idle anonymous connections therefore count the same as real users, and one address can take every slot. `login` checks the lockout, then runs `account->password.matches` or the decoy hash on the spot. That is a full PBKDF-style computation inside the event loop, so every other session waits while it runs. The lockout is keyed only on the plain address string, and the audit log records every connect, refusal and close as its own line, with no limit on size.

I plan to split the limits. For connections not yet logged in, an `admit` step enforces two caps: a cap per address, and a global anonymous cap. When the global cap is full, it evicts the oldest session that has no login pending, taking it from the address that holds the most waiting connections, or from any anonymous session if no address holds more than one. That way a crowd of addresses cannot block a newcomer for long. `maxClients` then applies only to logged-in sessions. It is checked when a password is verified, and a new `TooManySessions` answer goes back. The address is normalised once in the server and passed to `ClientSession`, so the session and the lockout use the same key.

Password checks move to a queue that runs them off the event loop and reports back through a `checked` signal. Each request gets an id and a `PendingLogin` record. The queue can refuse work, which gives a `Busy` answer, and it is throttled by `loginFailuresPerSecond`, which counts recorded failures. While a login is pending, the session stops reading, so it cannot stack up checks. When the answer arrives, the account may have been removed or changed by a reload, so I look it up again and recheck the level. The session may have closed in the meantime, so the pending record has to hold it in a way that goes null, which probably means a QPointer in the header. That still needs checking. Malformed requests are refused at once without queuing a check.

For the lockout, I want `LockoutTable` to take a `Limits` struct with separate address and account failure counts. IPv6 addresses fold to their /64 so that nearby addresses share a count. The decoy hash should cost the same as a real one. I therefore build it with the iteration count most accounts use, and rebuild it whenever an accounts reload changes that count, rather than creating it lazily from `passwordIterations` as now.

The audit log gets a maximum size and a number of rotated files. Anonymous events with no account go through a `RefusalSummary` that lets notable events through and folds repeats into periodic `summary` lines. A timer flushes these summaries, and the destructor flushes the rest. At start, the config, accounts and audit files, rotated ones included, get their permissions tightened, and any problem is raised as a warning. The "listening" entry moves the bind address into the detail field. The notice text moves into `DaemonMessage`, and `notifyLoggedIn` takes bytes that are already encoded.

The old per-address lockout test and the `maxClients` connection test no longer fit the new behaviour. Tests should cover: the per-address anonymous cap, eviction when the server is full, a busy answer under a burst of logins, a lockout by account from several addresses, IPv6 /64 grouping, audit size staying within its rotation bound under a flood, and the file modes after start.